Timing that uses the host clock breaks when the wall clock is stepped, as happens with NTP or a manual time set. For example, RunFor waits on time of day, so a jump makes it stop early or hang. The virtual test host cannot simulate a wall-clock step at all. We want elapsed-time measurement that ignores wall-clock jumps, and tests that can step the clock to prove it.

Today VirtualHost has a single counter, now_. SecondsSinceMidnight and LocalDateTimeText both derive from it, and timers run on it too. EventLoop::RunFor measures elapsed time with SecondsSinceMidnight and patches midnight wraparound by adding 86400. On a real host that breaks whenever the wall clock is stepped, and the virtual host cannot reproduce such a step. I will keep now_ as the monotonic clock, exposed as MonotonicSeconds. I will add a separate wall offset that a test can step. Wall time becomes now_ plus that offset, and only the time-of-day and date text use it. Timers and Advance stay on now_. RunFor switches to the monotonic reading and no longer needs the wrap fix.

A backward step can make now_ plus the offset negative. The C++ % operator would then give a negative remainder, so SecondsSinceMidnight has to fold the result back into the range 0 to one day. LocalDateTimeText still uses plain division and modulo, and I still need to check how it handles a negative wall value. The real host implementations also need a MonotonicSeconds override, probably backed by a steady clock. Tests should cover three things: stepping the wall clock back across midnight leaves SecondsSinceMidnight non-negative; a step during RunFor neither shortens nor lengthens the wait; and pending timers still fire on monotonic time after a step.